When a long paste into the value-to-convert field is cut at the field's length limit, the cut can split a two-unit character such as an emoji. The leftover half then reaches the conversion as garbage. The field should only ever hold whole characters.

The input line edit, txt_In, caps its length with setMaxLength(1024), and that cap counts UTF-16 units, not characters. If a paste is cut exactly at the limit and the last character is a surrogate pair, the high surrogate stays and its partner is lost. Nothing downstream repairs this, so the lone surrogate goes into the conversion as a broken code point. I can't raise the limit or count characters through QLineEdit itself. A validator is the hook Qt offers here, and it sees the text after truncation.

I'll write a small QValidator that scans the text. It keeps a high surrogate that is immediately followed by a low surrogate as one pair. It deletes any other surrogate unit, which covers a stray high surrogate at the end and also a lone low surrogate anywhere. When it deletes a unit before the cursor, it moves the cursor back by one. It always returns Acceptable, because rejecting the text would just block the paste. The validator is then attached in CreateControls.

Tests should cover:
- a string at the limit ending in a cut emoji, which should lose only the half;
- intact pairs, which must survive;
- a lone low surrogate in the middle, which should be dropped;
- the cursor position before and after the removed unit.